When no QUVO-8261 panel shows up in the main window's device list, the list is simply blank. A user cannot tell whether no panel is plugged in, whether the kernel's serial driver (ftdi_sio) has grabbed it, whether the user lacks permission to open the USB device node, or whether another program already has it open. Each case needs a different fix. The empty list should say in plain words why no panel is listed and what to do about it. The text should disappear on its own once a usable panel appears at the next refresh.

Today the timer handler in TFormMain checks EntriesChanged() and, when needed, calls RebuildEntries(). When CurrentPanels() returns nothing, LView is a plain QTreeWidget with no rows and no hint for the user. The driver library lists a panel it cannot open only as an opened device without its serial. A panel held by the kernel driver, one whose node is barred, or one opened elsewhere simply never shows up. That is why the blank list cannot tell these cases apart. The system's own view of USB can tell them apart. The sysfs device attributes give vendor, product, serial and bus/device numbers, plus an interface's driver link, and whether the /dev/bus/usb node can be opened tells the permission case.

The diagnosis logic lives in its own unit, PanelDiagnosis, which the new `--diagnose` command line also uses. So in the form I only need to ask it on each tick. ExplainEmptyList() runs after the rebuild check. When EntryCount is above zero it clears the text. Otherwise it calls FindAttachedChips with DiagnosisSysfsRoot, DiagnosisDeviceRoot and DiagnosisCanOpen, then MarkPanelsInUse with an empty usable list. With no panel listed, any panel that looks otherwise usable must be open in another program. Then it turns the chips into a message with EmptyListText. The roots and the open check are public members so a test can point them at a fake tree. They default to the real paths.

For the display, I considered adding a placeholder row to the tree. I rejected it, because a fake item would break EntryCount-based logic and could be selected or edited. Instead I subclass QTreeWidget as DeviceListView. After the normal paint, it draws the word-wrapped text in grey into the viewport rect, inset by 8 pixels, but only when topLevelItemCount() is zero. SetEmptyText repaints only when the text really changes, so the timer does not cause needless repaints. LView keeps its QTreeWidget* type, and the form casts it back where needed.

Edge cases: if no USB tree exists at all, the text should read that no panel is attached. Non-FTDI devices and other FTDI products must not count as panels. Tests should cover each state and its message: kernel driver held, with the rmmod hint; no permission, naming the node and a udev rule; in use; and absent. A form-level test should check that the list shows the explanation and that it clears once a usable panel is listed.